When "show textures being added" is off while new pieces are added, the page and texture lists stop following the new pages and textures. Toggling the option during a run also has no effect on that run. The lists should always stay in sync with what is added. The option should only decide whether the selected texture is displayed, and a change to it should apply at once.

Right now AddNewPiecesCommand passes showTexturesBeingAdded_ into job_->Start. The worker probably uses that value to decide whether to hand each placed piece back through OnPiecePlaced. So with the option off, SyncFromProject never runs per piece and the lists lag behind. Because the value is captured at start, flipping the option mid-run does nothing until the next run. OnPiecePlaced also calls ShowSelectedTexture unconditionally, so the option only makes sense as a display choice.

My plan is to always pass true to Start, so every piece is handed over and SyncFromProject always runs. OnPiecePlaced then checks showTexturesBeingAdded_ live before calling ShowSelectedTexture. Reading the member at hand-over time is what lets a mid-run toggle take effect. The trade-off is a hand-over per piece even when textures aren't shown, but that wait is already paid whenever the option is on. I still need to check whether the third parameter of Start has other callers or can be dropped. A test should run an add with the option off and assert the lists gain each new page and texture. A second test should toggle the option mid-run and confirm ShowSelectedTexture starts or stops being called from the next piece on.